Messages that put a date after an Italian article or preposition always write it in full, as in "dal 08/…" or "il 11/…". Dates on the 8th and 11th are read starting with a vowel, so Italian needs the elided form ("dall'08/…", "l'11/…"). Today the minimum-wage warning and other user texts read wrong, and they should read correctly.

AvvisoMinimoNonAggiornato builds its warning from the literal "in vigore dal " followed by c.MinimoDal formatted as dd/MM/yyyy. When the day is 08 or 11, Italian requires "dall'" in place of "dal ". The same pattern repeats across the project: "del", "il" and "al" are glued to formatted dates, and there is also a local Giorno helper. So I am not fixing only this string. I am using the shared KVTDataConArticolo helper in the utilities. It reads the leading day digits of an already formatted string, so timestamps like "dd/MM/yyyy HH:mm" work too. It elides il/del/al/dal/nel/sul when the day is 8 or 11, keeps the article's case, and falls back to article plus space otherwise. The QDate overload formats dd/MM/yyyy and yields an empty date when the date is invalid.

Here I drop "dal" from the literal and let the helper supply it. That means the literal must end "in vigore " with its trailing space kept. The callers in other files probably need the utilities header included. Tests should cover day 08 and day 11 (elided), day 01 (unchanged), capitalised and all-caps articles, "il" becoming "l'", and an invalid QDate.